When a command that adds columns runs out of memory part way through, the extra columns it already made stay in the table. The table should go back to the columns it had before. The cleanup must not cost a pass over every row of a large multi-line table.

Today ColumnModel can only grow. AddColumn appends a column and tells the table its looks changed, and AddColumn0 starts from one column. Nothing takes back the columns a failed command made. I want a public DropColumnsPast(keep) that undoes AddColumn calls. It commits any open edit, sets the column count to keep, shrinks ColumnWidth, and calls RedimArrays with the rows kept and keep-1 columns. Then it rewrites the width text, recalculates widths, resets the scroll and notifies the looks change. Since the dropped columns are empty with default looks, I don't have to copy any cells, so there is no pass over the rows.

I open a TableModel::Batch first, so the grid reacts once and not once per step. Batch now lets its own failure go out unless another exception is already leaving. The function returns with no effect when keep < 1 or keep >= columns(), so the last column stays and the call is a no-op when nothing was added. The caller, probably dropColumnsPast in the view, handles keep 0. Tests should check that the column count and widths come back after adding and dropping, that the out-of-range keep values leave things unchanged, and that only one looks change reaches a listener.